The noSideDoorIntoAGuardedEdit desktop test is flaky on slow machines, such as a sanitizer build running beside other work. There a drag's first press can be lost, and the check that the unguarded edit accepts the text fails for reasons unrelated to the guard. The test should survive an occasional lost drag. It should also still prove that the guarded edits refuse a drop that really happens.

Today the test runs one drag into an unguarded QLineEdit and compares its text to "李四". Then it drags into target, checks that target stays empty, drags into Form1->sfzEdit, and checks that it still holds kNumber. A single lost press fails the first comparison. The empty-target check has a weaker problem: it can pass only because the drag never happened, so it proves nothing. Only source's text is reset before the target drag. The drag into sfzEdit reuses whatever source holds afterwards.

I'll wrap the unguarded drag in a small lambda that tries up to three times. Each try clears the edit, resets source to "李四", drags, and returns true once the text lands. It runs once before the guarded drags and once after. A successful drag afterwards shows the drag machinery was working around the guarded attempts. Only then do I assert that target is empty and sfzEdit still equals kNumber. I'll also reset source's text before the sfzEdit drag so each drag starts from the same state. I don't retry the guarded drags themselves, because for them the expected result is "nothing changed", and retrying can't make that any more convincing. The failure messages name which phase lost every try.